The segment queue's bound is off. It allows three jobs per worker but leaves out the calling thread, so workers can sit idle while the caller prints and stores. A pool reporting zero threads also wraps the bound to an enormous value. The queue should hold three jobs per pool thread when there are workers, and none otherwise.

Today CSegmentQueue sets m_nMaxQueued to nJobsPerWorker times the cast of tPool.nThreads() - 1. With one thread that gives 0, which is right: jobs are encoded as soon as they are queued. With two threads it gives only 3. The subtraction happens before the cast to size_t, so a pool reporting 0 threads yields -1, which wraps to a huge bound and makes the queue effectively unbounded. I want the depth to scale with every thread counted by nThreads(), presumably because the caller's thread takes part too, and to be 0 whenever there are no workers.

A simple rewrite of the inline expression would hide the condition. Instead I'll put it in a small helper in the anonymous namespace: three per thread if nThreads() > 1, else 0. That also removes the wrap at 0 threads. I'll rename the constant to nJobsPerThread and update the header comment to say "per thread". A test should pin the bound at 0 for pools with 0 or 1 threads and at three times the thread count above that, for example 6 with two threads. It should also check that the destructor still waits on every queued job.